The game display ignores several colour settings that users can already pick. These are the replay highlight colour, the moves-text background, the grid colour and the move-number background. The "Highlight Current Position" setting also has no effect. During an analysis replay, the current move should be drawn in the normal text colour inside a box of the replay highlight colour whenever that setting is on. In column format, the move text should stand on its own background panel, framed in the grid colour, with game move numbers on their own boxes. Users who change these colours currently see nothing happen.

Right now GameDisplayOptions::From reads only a handful of colours from the settings record: the variation colour, the highlight-last-move kind and a few others. Nothing reads HighlightCurrentPosition, ReplayHighlightColour, MovesTextBackgroundColour, GridColour or MoveNumberBackgroundColour. So the options carry defaults that nobody fills in. In AddMoveList the current ply is just bold, and its colour is chosen among the current-move, variation and plain text colours. State() in column format sets up no background at all before it lays out the column texts.

I'll read the five settings into the options. The record stores "Highlight Current Position" as an integer, and the value 8 means mark the replay's move. I'll compare against that value through a named constant rather than treating any non-zero value as on. In AddMoveList the replay marking applies only when three things hold: the ply is the current one, analysis is active, and the option is on. In that case the item goes back to kTextColour and gets a box in the replay highlight colour. Outside analysis, the current move keeps its existing colouring. For the column format, State() sets a TextPanel before LayOutColumn runs. The panel starts a few pixels left of layout_.panelX, so the text doesn't touch the frame. It is widened by the same inset and runs the full client height. Its fill is the moves-text background and its frame is the grid colour. The move-number boxes belong to the column layout, so the style there gets moveNumberBackground.

Elsewhere, TextItem needs an optional box and GameViewState an optional panel. The painter has to draw both, and the menu has to make command 391 checkable. Tests should cover several things. Setting 8 marks the replay move, and any other value does not. The boxed item uses the plain text colour. Outside analysis, no box appears. The column panel's rectangle and colours match the settings.